Backups made within the same second for the same radio get numbered names: the first has no number, then _2, _3 and so on. Two things go wrong today. The backup list orders names by text, so _10 shows up as older than _9. And once pruning deletes one of those backups, the next backup in that second takes the freed name, so a later backup can appear older than one made before it. The list should always show same-second backups in the order they were made, even after pruning and past nine backups.

Today `BackupStore::Keep` builds a base name from the local time stamp and `BackupIdent(radioIdent)`. It then walks `suffix` from 1 up to `kMaxSuffix` and keeps the first candidate that is free: the bare name for 1, then `_2`, `_3` and so on. `List` parses each directory entry with `ParseName`, which only fills the ident and time. It then sorts by time and breaks ties by comparing the whole path as a string, newest first. That string tie-break is the first bug: within one second, "_10.sin" compares below "_9.sin" because '1' is less than '9', so the tenth backup is listed as older than the ninth. The second bug comes from taking the first free name. If pruning removes the unsuffixed backup or `_2`, the next backup of that second and radio takes that hole, and its number no longer says when it was made.

The fix is to treat the suffix as a number. I'll give `BackupEntry` a `number` field in its header and change `ParseName` to fill the entry directly: ident, time and number. An unsuffixed name keeps whatever default the field has, and I need to check that the default sorts below 2. I parse the digits with `std::from_chars`. A suffix too long to fit in an int saturates to `std::numeric_limits<int>::max()` rather than failing, because the name is still a valid backup and is plainly the latest one. Leading zeros simply parse to their value. `List` then sorts on the tuple of time, number and path, so the path only decides between names that tie on both.

For `Keep`, I considered keeping the first-free loop and only fixing the sort, but that would still reuse pruned names. Instead I list the folder and look for entries with the same ident whose file name starts with this stamp, which I check by comparing the path just after `folder_` and the slash. The first number to try is one past the highest such number, and never less than 1. I do the arithmetic in long long with `entry.number + 1LL`, so a saturated int maximum cannot overflow. From there the loop still tries a bounded number of names, which is now `kNameAttempts` counted from that start instead of a fixed top of 1000. The bare name is still used only when the suffix is 1, so the first backup of a second keeps its plain name. If the default number makes `first` come out as 1 while the bare name already exists, the loop simply moves on to `_2`.

One edge case is an ident that is itself a prefix of another. That is handled because I match on `radioIdent` equality, not on the path alone. Backups from another second or another radio never raise the start. Listing inside `Keep` costs a directory read for each backup, which is fine at these sizes. A race between two processes is still caught by the existing per-candidate creation check.

Besides the header field, nothing else in `Keep` or `List` changes shape. I should look for other callers of `List`, such as pruning, that relied on the old order. Since the order is now exactly the order in which backups were made, they should only benefit. The command-line read path now keeps the backup before committing the output, which does not change how names are chosen.

Tests should pin down several cases. Backups `_9` and `_10` from the same second list `_10` first. After pruning the bare name and `_2` while `_3` remains, the next backup becomes `_4`, not a freed name. Backups from another radio or another second do not affect numbering. A name with an enormous numeric suffix still parses and is listed, and `Keep` does not overflow when it sees one.